Today the program can only start by opening its main window. Scripts need a way to produce the PDF without any window, and they should not see Qt's complaints about a missing display or session. Separately, the start-up timing next to the benchmarks needs the program to quit by itself once the window is up and its preload has run.

At present, main checks its arguments, creates the QApplication, installs the French translator, takes the arguments without the program name, builds Form1, shows and activates it, and runs the event loop until the user closes it. Nothing here lets it run without a window, and nothing makes it end without someone closing the window. I key the windowless mode on the first argument matching ornal::kPdfWithoutWindowOption. I compare it against raw argv with strcmp before the QApplication exists, because the message handler has to be installed before Qt starts talking about the display. The handler drops every message, so a script only sees what the PDF code itself prints. The same arguments that Form1 would get then go to RunPdfWithoutWindow. That function is probably new, and the code behind it still needs a look. Its return value becomes the exit code.

For the timing, I avoid adding a command-line option that users might see. An environment variable, ORNAL_QUIT_WHEN_SHOWN, queues a zero-delay quit after show. I expect the quit to run once the events already queued for the start-up preload have been handled. I still need to confirm that the preload really is queued ahead of it. Tests should cover both paths: PDF mode exits without creating Form1 and passes its arguments through, and the environment variable makes exec return.